The staff advance form lists payment sources wrongly when an older file has two ledgers whose names differ only in letter case or outer blanks, such as "HDFC Bank Account" and "HDFC BANK ACCOUNT". Each is offered twice, and half of those entries carry the other ledger's opening. Each ledger should be offered once with its own balance, worked out the same way salaries and voucher entry will work it out.

Today paymentSources runs its own SQL. It left-joins accounts to account_heads on LOWER(TRIM) of the names, so two heads spelled alike both match each ledger row. Every such ledger comes back twice, once with each opening. The balance itself comes from LedgerBalance::liveBalance, and the choice text from a local sourceText. Staff advances, salaries and voucher entry all need the same list and the same cash-in-hand question, so I'm moving that into a shared accounts/paymentsources module. This header then returns PaymentSources::SourceList and drops its own PaymentSource, SourceList and sourceText. I'm not patching the join with DISTINCT or a GROUP BY, because that would keep one opening at random. PaymentSources::balanceAsOn takes the head of exactly the ledger's name. It falls back to a head spelled alike only when no exact head exists, and otherwise uses 0 on the asset side.

One edge case is a file where the ledger heads don't exist yet. There the shared load would read openings from the ledger list, but an advance should offer nothing. So paymentSources keeps a hasTable check on account_heads and returns an empty list with ok false. The form and the tests have to move to PaymentSources::Source and choiceText. Tests should check that the two spellings appear once each with their own balances, and that no sources are offered before the heads exist. They should also check that a cash advance above the cash held on its date asks first, while a bank may be overdrawn without any question.